FramePacer's isDue reads like a side-effect-free question. Callers need to know that every frame taken must be passed to it, in turn, because each one tells the pacer how late a fresh frame is. The method's name and comment should make that duty plain, so callers do not skip frames.

Today isDue(capturedMs, nowMs) says whether the frame is due and no newer one can be waiting. Its comment asks that each frame taken be asked about in turn, but the name hides why. The implementation learns from every call: cameras stamp frames at exposure or transfer start, so the least lateness over the last frames stands for a fresh frame's lateness. A caller that skips frames it means to drop, or calls only now and then, starves that estimate. Renaming it to offer says the frame is handed over and recorded, not just queried. The return value keeps its meaning, and kept() stays as it is.

The definition and the keptFrames test helper both need the new name. Any other callers probably do too, and I should search for them. A test should still check that frames which are not kept inform later decisions.